On large profiles the component list uses far more memory than it needs. Every routine entry carries its own copy of its file's normalised path and report name, even though all routines in one file share them. Each entry also copies its routine name, and often a readable name identical to it. The readable name is also worked out for routines that are dropped right after as not of interest. I want each distinct file path and report name held once per list, with no change to reports, sorting, de-duplication, warnings or trace output.

Right now `build_component_list` normalises each routine's path and calls `readable_name` before the `filter.of_interest` check, so the undecorate work is wasted on routines that are then skipped. `make_component` then moves the path and the optional readable name into a `Component` and copies `info.routine_name` into `proc_name`. Every `Component` owns four `std::string`s. The path is repeated for every routine of a file, and `compute_report_names` later gives each entry its own copy of the report name. Only the entries' own strings cause the memory growth; apart from the early `readable_name` call, the logic around them is fine.

My plan is to give `ComponentList` a name arena and make the `Component` name fields `std::string_view`s into it. I am choosing this over a `shared_ptr<string>` or a side table of indices because views keep comparisons and sorting code nearly unchanged, and the arena can hand back NUL-terminated storage. That matters because many callers pass these names to printf-style `%s` through `c_str()`. Those calls become `data()`, which is only correct if every stored name ends in a NUL. Paths go through `intern`, so a file's routines should share one copy. The routine name goes through `add`, which probably skips the lookup since routine names rarely repeat. When the readable name equals the routine name, I reuse the same view instead of storing it again. I will also move the `readable_name` call below the filter check. `readable_name` itself should take a `string_view`, which means building a `std::string` for the `__sti__` remainder and for the fallback return.

Other places need to change with it. `make_component` takes views, and `proc_name` is set once the entry is in the list. `compute_report_names` needs the arena so it can intern each group's report name once, resetting its cached view whenever the file changes. In `compute_file`, the file-table and sink calls look like they want `std::string`, so I will copy there. `list_name` needs an explicit `std::string` for `value_or`. Hand-built test components need an arena that lives as long as they do. One thing still needs a look: the arena's storage must stay at fixed addresses when the arena grows and when the `ComponentList` is returned by value. Otherwise every view left in `entries` would dangle.

The tests should check that sorting, de-duplication, `first_in_file` and ambiguity marking come out the same as before. They should check that all entries of one file share the same `file_name` and `report_name` data pointer, and that a readable name equal to the routine name shares its storage. They should check that names printed through `data()` end where they should. They should check that an `__sti__` routine still reads "class ExecuteOnStartup …", and that a routine left out by the filter never gets a readable name.